The test sources are not formatted consistently with the project's clang-format style. Trailing comments are misaligned, includes are out of order, and lines run past the column limit. The tests should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this file, the three link-creation calls in the FileAccess path test have trailing comments ("a link pointing out", "writing creates outside", "a link pointing in"), but the comments are not in one column. The first call's comment has one space fewer before it than the formatter wants, and the other two have one more. I only need to realign those comments to a common column with the usual two-space gap. The statements, the TempDir layout and the link targets stay exactly as they are, so the test checks the same thing as before.

Other test files get the same treatment in the same pass: includes sorted, long string arguments wrapped, and clang-format off/on guards around table-driven tests whose hand layout is worth keeping. Nothing here changes behaviour. What matters is that the formatter leaves the files unchanged when run again and that the suite still compiles and passes.